The vault mutex header and its types sit under the `lib` directory and namespace, even though they wrap the vault service and belong with the vault code. Move them into the vault module, under the `vault` namespace, and update every user so the build and tests still pass.

Right now this header pulls in "lib/vault_mutex.h". `maintenance_turn` takes a `BasicVaultMutex<Vault>&` unqualified, which only resolves because it lives in `lib` too. Other places also use the mutex: `Context` in commands, `open_vault` and `maintain`, the session test helper and the benchmarks. Most reach it as `lib::VaultMutex` or `lib::BasicVaultMutex`, while `open_vault` and `maintain`, being in `lib` themselves, use `VaultMutex` and `SharedVault` unqualified. Yet the mutex guards a `vault::VaultService`, and `Context` already returns `vault::VaultService&`, so its home is the vault module.

Once I move the header to "vault/vault_mutex.h" and put `BasicVaultMutex`, `VaultMutex` and `SharedVault` in namespace `vault`, this file needs the new include and an explicit `vault::` qualifier on the parameter. `maintenance_turn` itself stays in `lib`. I'd rather update every caller than leave `using` aliases in `lib`, because aliases would keep the old spelling alive. The moved mutex test and the turn tests should keep compiling against `vault::BasicVaultMutex` and give the same results. Include order in the touched headers needs sorting again.